Sorting a time or timestamp column orders values the database writes in a way that no longer fits. "infinity" and "-infinity" are treated like any other text that is not a time, so both land after every real time in byte order. Timestamps carrying a seconds part in the zone offset, such as "+00:53:28" for the local mean times of old dates, do not parse as times at all. Both kinds of value should sort in true time order, with "-infinity" first and "infinity" after all times.

parseTime reads a zone as Z, +HH, +HH:MM or +HHMM. An offset like "+00:53:28" leaves ":28" unread, so the check that i reached the end of the text fails and the value counts as no time. I will read an optional colon followed by two digits into a zoneSeconds value, return nullopt if the digits are malformed, and take the seconds off secondsOfDay together with the hours and minutes. The comment on the zone forms needs updating to match.

In compareTimeText, a parsed time currently beats any unparsed text, and two unparsed texts compare by bytes. I will replace that with a rank: "-infinity" is 0, parsed times are 1, "infinity" is 2, and everything else is 3. Different ranks decide the order, and equal ranks among unparsed text fall back to compareBytes. A small exported helper, infinitySign, recognises the two exact spellings. I am keeping infinity out of parseTime because those values have no seconds to give, and secondsOfTimeText should keep returning nullopt for them. The header comment needs to describe the new order.

The key builder in keysAndOrder gives unparsed text lastKey, which matches "infinity" and junk at the end. "-infinity" has to share key 1 with the earliest time so the full comparison can put it first; the others stay at lastKey. Tests should cover "-infinity" < earliest time < latest time < "infinity" < junk, a "+00:53:28" offset shifting the seconds, a malformed seconds part like "+01:00:5" being rejected, and two junk texts still comparing by bytes.